Writing calibration constants to the module works today, but only because of an implicit narrowing. The word writer takes a 32-bit value and quietly keeps its low 16 bits, and callers split each 32-bit constant with bare shifts. Another form splits values its own way with private helpers. I want one shared, explicit way to split a 32-bit constant into two configuration words, used everywhere. The bytes sent to the module must stay exactly the same.

Right now `Word` takes a `std::uint32_t` and passes it to `LowByte`/`HighByte`. Those take `std::uint16_t`, so the upper half is dropped silently. A comment is the only thing that says so. In `ZapisKonstanty` the callers send `offset`, `GainNumerator` and `denominator` as two words: the value itself, then `>> 16`. If `offset` is a signed 32-bit type, which seems likely, a negative value shifts arithmetically. After truncation the same 16 bits still reach the wire, so I don't expect any change in behaviour. The problem is that nothing in the types says what is going on. Meanwhile the thermometer calibration form keeps its own `LowWord`/`HighWord` in an anonymous namespace, taking `std::int32_t`.

I'll move those two helpers into the shared byte/word header beside `ByteOf` and `WordOf`, taking `std::uint32_t`. Signed arguments convert modulo 2^32, so the halves come out the same. I'll add `using` declarations where the other byte helpers are re-exported and delete the local copies. Then I'll narrow `Word` to `std::uint16_t` so every caller has to state which half it sends. An explicit cast at each call site would also work, but it would spread the same masking around the code again. I still need to check what type `DecimalsCode` has, since it goes straight into `Word`. A local `WordOf(double)` in the compensator form would sit awkwardly next to the shared `WordOf(low, high)`, so I'll rename it `TenthsOf`. The 24-bit thermometer read can use `PackDWord` with a zero top byte. A test should pin the emitted bytes for a negative offset such as -1, for values with bit 15 set, and for a nonzero high word of the denominator.